The software rasterizer's textured span sampling spends too much time working out the mip level of detail pixel by pixel. This happens even when every pixel in a group is clearly magnified and will read the base level. Magnified textures are common: blurs, upscaled sprites and screen-sized quads. I want sampling with a level-dependent choice, whether mipmaps or a min filter that differs from the mag filter, to skip the logarithm when the footprint is small enough. Results must stay bit-identical to the present per-pixel level of detail.

Today a SamplerSetup with needsLod set runs samplerLod4 on every group of four pixels. It takes the larger squared derivative length along x and along y, in top-level texels, and turns that into a level of detail through 0.5 × fastLog2 plus lodBias. When that value is at most 0, the pixel is magnified and uses the base level. So a group whose footprints are all small pays for the log only to learn what a comparison could have told it.

I plan to split samplerLod4 into samplerFootprint4 and footprintLod4. A caller can then compute the footprints, compare them against a threshold, and run the log step only when some lane is above it. The threshold depends only on lodBias, so prepareSampler can compute it once. It stores magnifiedFootprint(lodBias) in a new magnifiedBound field whenever needsLod is set. Deriving the bound in closed form from the bias is risky, because fastLog2 is an approximation. The helper should return the largest positive float whose fastLog2-based level is still at most 0. That way the shortcut matches samplerLod exactly.

The edge cases are a bias so low that every footprint is magnified (+infinity), a bias so high that none is (-infinity), and a zero footprint. fastLog2 probably maps a zero footprint to -64 + lodBias, so zero counts as magnified exactly when some positive footprint does. The field defaults to -infinity so that setups never prepared never take the shortcut. Tests should check magnifiedFootprint against footprintLod4 on both sides of the returned bound, over a range of biases including the extremes. They should also check that the combined path still matches samplerLod4.